Looking up a property by a literal label forces a std::string to be built for every call. That is why SetNamedString and the input reader loop over the list by hand instead of using PropertyList's own lookup. The goal is one lookup that takes a name as it stands, so each caller can use it.

PropertyList::Find and FindWithIndex take const std::string&. A caller holding a const char* label, such as SetNamedString's key or ReadAt's label, would build a temporary string just to compare names. So both callers carry a copy of the search loop. SetNamedString even has a comment explaining that the key is matched as it stands. ReadAt repeats the index bookkeeping too. I'll change both lookups to take std::string_view, and add <string_view> to the header. The comparison element->name == name then works directly against the view. After that, SetNamedString becomes store->Find(key) and ReadAt becomes inputs->FindWithIndex(label, &found).

I'm not adding a const char* overload, because a view covers literals, char pointers and strings alike. Behaviour has to stay the same. The first exact match wins. FindWithIndex writes the index only on a hit and only when index is non-null, so ReadAt's found stays -1 on a miss. The other callers that pass std::string still need a look, but they should convert implicitly. A test should check first-match order, the index on a hit, and that a miss returns nullptr and leaves the index alone.